Our DNS-over-HTTPS upstream only works with servers that offer HTTP/2. A DoH endpoint that speaks only HTTP/1.1 over TLS cannot be used, so anyone pointing the proxy at such a server gets no answers from it. DoH should work over HTTP/1.1 when HTTP/2 is not offered. Bad responses must fail with clear reasons: an HTTP error status, or a body larger than a DNS message allows. Requests must still send and accept `application/dns-message`. Separately, a truncated UDP answer from a system nameserver must be replaced by the full TCP answer, and must never be returned as if it were complete.

Today `dohResolver` builds one `net::Http2Pool` for the origin and runs it on an I/O thread of its own. Its dial options carry a five-second connect timeout and, when bootstrap addresses are given, a resolve hook. That hook refuses any host other than the configured one and rotates through the bootstrap list. Every exchange goes through that pool, so a server whose TLS handshake does not select h2 cannot carry a query.

I want the server to decide, not a guess or a retry after failure. So the first connection dials with ALPN offering "h2" and "http/1.1", and the result fixes the mode: HTTP/2 through the existing pool, or HTTP/1.1 through a `net::HttpsClient`. I could instead always use HTTP/1.1, but that gives up multiplexing on servers that support it. I could also try h2 and fall back on error, but that mixes protocol mismatch with real upstream failures. The mode starts as Unknown and is held atomically, since callers on any executor may race on the first exchange.

Both clients and the ALPN dialer share one resolve closure, so bootstrap ordering and the unexpected-host check behave the same whichever path is taken. They all keep the five-second connect timeout. The HTTP/1.1 client runs on the resolver's own `io_context` and caps the body at `kDoHBodyLimit`. The destructor already drops the pool on the I/O thread; it now has to drop the HTTPS client and the dialer there too, before stopping.

The edge cases are at the size boundary and in the error text. A 65535-byte answer is the largest DNS message and must pass. Answers of 65536 and 70000 bytes must fail with "DNS-over-HTTPS response exceeds DNS message limit". I expect `kDoHBodyLimit` to line up with that boundary, but I still need to check how the client reports an oversized body. A non-2xx reply must read "DNS-over-HTTPS returned HTTP 503". Each failure should come out inside the aggregate message, next to the system resolver's "no usable nameservers" reason.

For the tests I will stand up an HTTP/1.1-only DoH server from `net::Server` with TLS, serving on its own thread. It echoes the query with QR set and pads the answer to a `size=` parameter. A `/status/N` path answers with status N. It records the content-type and accept headers so the test can assert both are `application/dns-message`. That list is written on the server thread and only read after every request has completed. Each case builds a fresh resolver, so each case's first connection goes through the ALPN choice again.

The second test pins the truncation rule with a nameserver on 127.0.0.2:53. Over UDP it answers with QR and TC set and no records; over TCP it answers in full with a recognisable suffix. The first query must return the TCP answer, with the suffix present and TC clear. Then TCP is made to close without answering. That query must fail with a message starting "all DNS upstreams failed: system: system DNS failed: 127.0.0.2: ", rather than return the truncated UDP reply. Each server thread handles at most two exchanges and has socket timeouts, so the joins cannot hang.